The L*a*b* row converter reads a row's three raw sample planes in two places, once for gathering Lab levels and once for converting to RGB, and each place copies the same three-plane read. The read should exist in one place so the two cannot drift apart.

Right now gatherLab and labToRgb each carve m_raw into three runs of width samples, L* first, then a*, then b*. Each one calls readRawSamples on row.samples[0], [1] and [2] with m_info.bitsPerSample. The code is the same in both. If one copy ever changes its layout or bit depth and the other does not, the two paths would read Lab differently. So I want a private helper, readRawLab, that fills m_raw in that fixed order, with a header comment that states the layout.

Both callers then take const pointers into m_raw at offsets 0, width and 2·width. They only read from those, so const fits. The chroma lambda and the conversion math stay as they are. A short loop over the three planes is enough and keeps the offsets explicit. m_raw still has to hold three times width. Existing Lab tests at 8 and 16 bits, for both gather and RGB output, should still give the same results.